The settings code and its tests only work on POSIX systems. Paths are built by gluing on "/", so on Windows the setup file, language file and setting bytes end up with mixed separators, and the tests don't even build there: they call setenv, unsetenv and geteuid, read LC_MESSAGES, and expect only Unix-style paths. We want the program and its test suite to build and pass on Windows too. Paths should use the native separator, including drive roots and network shares. Tests that depend on POSIX-only behaviour should skip cleanly instead of failing.

Right now the settings module keeps its own private `isSeparator` and `joinPath`. On Windows these treat a backslash as a separator, but a missing separator is always filled in with "/". `mySetupPath` also passes the whole "language/mysetup.ini" as one name, so even a correct join would leave a forward slash inside the result. Elsewhere the same habit appears: the version table loads `installRoot + "/Version.ini"`, and `ProgramVersions::programPath` builds the executable path by concatenating "/" twice. On Windows all of these produce paths like "C:\Tools/language/mysetup.ini". Those paths mostly still open, but they are wrong when shown or compared, and they make the path tests meaningless.

My plan is to move separator handling into one shared place in the model, a `file_paths` header with `joinPath` and `isPathSeparator`, and have every caller use it. `mySetupPath` becomes two joins, first "language" and then "mysetup.ini", so each step gets the native separator. I'm choosing one shared helper over patching each call site with `#ifdef`s because the settings code, the version table, program versions and the read-only CLI settings all need the same rule, and one copy can't drift. I also want a `filePath` conversion for handing these strings to `std::filesystem` and to the streams. Probably it turns the stored UTF-8 string into a `fs::path` correctly on Windows, where a narrow string would otherwise be read in the ANSI code page. So every `exists`, `status`, `ofstream` and `create_directories` on a settings path should go through it.

The edge cases are in the roots. `SettingsRoot` trims trailing separators while more than one character is left, then calls `installationRoot`. On Windows I expect "C:\" to give root "C:" and the setup file "C:\language\mysetup.ini". The language file from a program folder of "C:\" should be "C:\language\english.ini", because the join must not double the trailing backslash. A UNC folder like "\\server\share\V100" must keep its leading double backslash. A folder written with forward slashes, "C:/Tools/Radio", keeps its own separators, and only the newly joined parts use backslashes. On POSIX, "/" and "/V100" keep their current results. The relative cases "V100" and "stage/V100" only check the root.

The tests need the same care. I'll rewrite the path test as a table that lists, for each folder, its root, its setup path and its language path, with a Windows block and a POSIX block. The expected setting-bytes path will be built with `joinPath` instead of a literal. The environment tests need small test helpers for setting and unsetting variables in place of setenv/unsetenv. The checks that skip under root need a broader question: do file permissions actually keep this user out? On Windows, `fs::permissions` probably only toggles read-only, so those tests should skip there as well.

The decimal-separator test reads `LC_MESSAGES`, which MSVC doesn't define. `LC_CTYPE` exists everywhere and still shows that the rest of the user's locale survives `useDotDecimalSeparator`. I'll add "German_Germany.1252" to the candidate comma locales. The localedef fallback will simply fail on Windows, and the test then skips.

In the dat-file tests, the full-disk case uses rlimit and SIGXFSZ, so it needs a scoped file-size-limit helper. That helper should report whether it could take effect, and the assertions only run when it did. The read-only-folder save check switches to the same permissions query. What the tests must pin down is that the separators in the joined parts are native and that roots and shares are handled correctly.